When a driver is dismissed on the personnel screen, the confirmation message opens while the screen still shows "Entlassen". The swap to "Einstellen" only happens after the message is gone. The screen should already show "Einstellen" while the message is open. If the dismissal is refused because the driver is on a trip, the buttons must stay as they are.

Today `TPersonalform::Button4Click` calls `fahrerEntlassen` and only afterwards shows Button3 and hides Button4. `fahrerEntlassen` posts the `fahrerEntlassen` message through `spiel.anzeige().meldung` before it returns. The message probably blocks while it is shown, so the old buttons sit behind it. The UI cannot simply swap first, because `fahrerEntlassen` can still refuse: no candidate, no matching slot, or the driver is `unterwegs`. Copying those checks into the form would duplicate economy rules there.

So I give `fahrerEntlassen` an optional `std::function` that it runs once the slot is freed (`belegt = 0`) and before the salary is charged and the message is posted. The default is empty, so other callers keep working unchanged. The form passes a lambda that does the button swap and still calls `vomSpielerGeaendert` only on success. Tests should check two things. On success, the callback runs while the message list is exactly one short of its final size. On refusal during a trip, the callback never runs.